The desktop program's Edit menu has no way to adjust the source photograph or change its size. The core can already plan and run the chain of source modifications and can resample the document's pictures, and scripts can resize. An interactive user, though, has to leave the window to do either. I want "Modify source image" and "Resize source image..." in the Edit menu, with Ctrl+R for resizing. Each should open its own tool window. Both should be unavailable while a style is running and while a crop is armed. The results should be recorded in history so they can be undone.

Right now MainWindow builds its actions in BuildActions through MakeAction. Each action takes a line number for its menu text, a shortcut and a slot. BuildMenus puts crop, invert and automatic contrast in the Edit menu, then a separator and cancel. ShowRunState disables a fixed list of actions while a style runs. Tool windows such as the script window are made lazily on the first request and then shown, raised and activated. No entry opens the source modifications or the resize work, even though the core exposes ModifyPicture and resizesource. So the gap is in the UI wiring and in a few core entry points that record the results.

I follow the existing pattern rather than putting up a modal dialog from the slot. I add two actions, modifyAction_ and resizeAction_. Their text comes from text lines 16 and 9, named by new constants next to the others. Resize gets Ctrl+R, which nothing in BuildActions uses yet, and modify gets an empty QKeySequence. Both go into the Edit menu after automatic contrast and before the separator. Each slot creates its window once, as a SourceModificationsWindow or ResizeWindow taking the MainWindow and this as parent, stores it in modifyWindow_ or resizeWindow_, and then shows, raises and activates it. This keeps one instance per window, like the script and batch windows. The header exposes SourceModifications() and ResizeSource() accessors, which the screenshot code needs.

As for edge cases, both slots return early when running_ or cropMode_ is set. A crop in progress or a running style would otherwise race with a source replacement. The two actions also join the list in ShowRunState, so the menu greys them out during a run, while the early return covers the case where the shortcut is pressed anyway. The two windows both change the source, so opening the modifications window closes the resize window if it is visible. That way a resize cannot change the photograph under a live modifications preview. I don't do the reverse, because the resize applies in one step. Whether the resize window should also react to an open modifications window still needs a look.

Beyond this file, the main program gets --modify-screenshot and --resize-screenshot. The modify one opens the window and moves sliders 1 to 3. It then waits for previewShown, or at most kPreviewWaitMs, before grabbing the window. The resize one just shows the window and processes events before grabbing it. The new window classes and their headers come with this, and the include list gains their two headers.

Tests should pin down several things. Ctrl+R opens the resize window. Neither slot makes a window while running_ or cropMode_ is set, and both actions are disabled while running. Repeated requests reuse the same window instance. Opening modifications closes a visible resize window. The two screenshot options should write non-empty PNGs and exit with status 0.